The waveform view stacks the source and what the board will play on one time axis, but it is hard to read. When trimming cuts silence from the start, the output is drawn from time zero, so it no longer lines up with the part of the source it came from. There is no time scale, no indicator of where playback is, no way to read values at a point, and no visible sense of where a zoomed view sits within the sound. Zooming and scrolling can only be done with the mouse wheel or Ctrl +/- and dragging. The view should place the output under its source, show trimmed-away and faded regions, add a time ruler, a playhead, a scrollbar and a read-out under the mouse. It should also offer zoom-to-fit and keyboard scrolling, so a user can see exactly what a conversion does to the sound.

Today the view keeps a start time and a seconds-per-column scale, and each band is drawn by DrawBand from an envelope and a rate. The wheel or Ctrl +/- zooms through ZoomBy, and a drag scrolls using m_nDragX and m_dDragStart. Both bands begin at time zero. That is wrong once trimming is on, because the output's first sample really comes from somewhere later in the source. The result now carries nOutputOffset and nFadeSamples, which the sink takes from the layout the filtered conversion announces, and bTrimmed, which is set from the request's mode and its trim-silence option. So I need an OutputOffset() that turns the offset into seconds at the output's rate, and the output band has to be drawn shifted by that amount.

The widget also needs real navigation. I'm giving it a child QScrollBar, exposed through ScrollBar() so tests can drive it, and not wrapping the widget in a QScrollArea. The time axis is continuous and zoom-dependent, so a scroll area's pixel-based model doesn't fit it. All scrolling goes through ScrollTo, which clamps the position and then calls SyncScrollBar. The m_bSyncing flag stops the scrollbar's valueChanged signal from feeding back into the view when the view itself is setting it. ZoomToFit becomes public so that 0 and a double click can show the whole sound. Zooming follows the mouse column if the mouse is over the view, and the centre otherwise, which is why m_nCursorX is tracked and reset in leaveEvent. Shift+wheel, the arrow keys, Home and End scroll. The focus-in and focus-out handlers probably exist to repaint a focus cue.

Painting gets broken into pieces. There is a ruler strip on top, with RulerHeight() and MiddleHeight() and MiddleStrip() dividing the space. PaintBands takes the device pixel ratio, because m_dPerPixel now means seconds per logical column, and on high-DPI screens the min/max drawing should use physical pixels. PaintShading greys the trimmed and faded stretches on the source band. PaintLabels and PaintMarks draw the band names, the playhead and the mouse cursor line. SetPlayhead takes seconds of the source, and a negative value means there is no playhead. I'm raising sizeHint to 240 to make room for the ruler.

Edge cases need care. If bTrimmed is false or there is no output, the offset is zero. For an empty result or zero duration, Fit has to avoid dividing by zero. The scrollbar range has to stay valid when the whole sound fits in view. ReadoutAt must say something sensible when x falls before the output starts or after it ends, or outside the source, rather than read outside an envelope. A resize must keep Clamp and the scrollbar consistent.

Beyond the result fields, the test helper that counts coloured rows in a column moves into a shared support header, so new tests of the band geometry can reuse it. The existing square-wave test must still pass, with StartSeconds() at 0 and columns mapping to samples through SecondsPerPixel(). New tests should pin down several things: that a trimmed conversion draws the output shifted by exactly the cut, that ReadoutAt reports the time and both values at a known column, that ZoomToFit restores the whole span, and that moving the scrollbar changes StartSeconds().